When the debugger loads a source program, it reads the whole file into memory before assembling any of it. A source that never ends, such as a device, then never finishes loading and keeps consuming memory. The ordinary load path does not have this problem, because it assembles as the text arrives and stops at the first error. Debugger loading should do the same, stopping at the first assembly error, while still keeping every source line so the debugger can list any of them.

`Program::load` wraps the stream in a `KeepingBuffer` and assembles as the text arrives. The buffer keeps only the lines whose statements filled cells. The ones it drops are comments and the lines that `wanted()` finds were not filled. That suits running a program but not debugging it, because a debugger lists any line. So the file-loading tool takes another path when it wants all lines: it drains the file with `istreambuf_iterator` into a string and calls `fromSource`. That unbounded read is the fault. An endless device never stops and keeps using memory, and an assembly error cannot stop it early.

Instead of keeping two paths, I pass an `everyLine` flag through `load` into `KeepingBuffer`. When it is set, `wanted()` returns true before it touches `filled_`, so every line is kept and the streaming reader stays as it is. The parameter defaults to false, so existing callers keep their current behaviour. The caller then always uses `load` and passes `kept == KeptLines::All`, and the iterator include goes away.

Keeping every line still costs memory in proportion to what is read. Reading now stops at the first error, which bounds an endless device that does not assemble. Opening a FIFO with no writer would still block inside the open, so the tool should also refuse anything that is not a regular file before opening it.

A test should check that a source loaded with `everyLine` keeps comment lines and unfilled lines, matching what `SourceLines::split` gives. It should also check that the default still drops them.